The tournament header stores the pairing system as a bare integer, so code and tests spell systems as magic numbers like 1, 3, 4 or 7. Readers have to remember that 3 means Norv and 7 means Lim, and any slip compiles silently. The system should be a proper typed value everywhere it is stored, compared, labelled and parsed from the definition dialog. The pairing-data tests should then name the system they build, such as Swiss Dubov or Swiss USCF, instead of passing an integer. Behaviour must not change: the same numeric codes still map to the same systems.

Today the pairing-data tests build their fixture with MakeSwiss(1, 9, ...), MakeSwiss(3, ...) or MakeSwiss(4, ...), and the header's system field is a plain int. PairingSystemLabel switches on literals 1 through 11, TournamentRounds casts PairingSystem::DoubleRoundRobin back to int to compare it, and SystemCode returns an int. The enum already exists, but it is cast back to int before use, so the type gives no protection.

I am moving the header field and SystemCode to PairingSystem. Once that is done, MakeSwiss should take a PairingSystem, and every test caller has to follow. Where a test names a fixed system, I write the enumerator: SwissDubov for 1, SwissNorv for 3, SwissUSCF for 4 and SwissLim for 7. In this file, LastPlannedRoundAllowsThreeInSomeSystems loops over ints {6, 7, 8, 10, 1, 3}, and its check that a system is one of 6, 7, 8 or 10 reads naturally on ints. So I keep the loop as it is and cast with static_cast<PairingSystem>(system) at the call. That depends on the enumerators keeping their old numeric values, which the label switch relies on too. The table-driven cases in the colour-allocation and first-round tests also keep an int system field and cast at the call.

Elsewhere, the label switch can drop its default so the compiler can flag a missing enumerator, with a return {} after the switch to cover out-of-range values. SystemTextFor still takes an int, so FromHeader passes CodeOf(t.system). In Done, the closed-modify check now compares a PairingSystem against t.system, and IsRoundRobinSystem has to accept the enum. I still need to check that it does, and that file loading and saving convert between the stored number and the enum consistently. The USCF simulation test's constants become typed too.

The tests themselves should assert the same things as before. Colour limits of 3 apply only in the last planned round for Amalfi, Lim and Dutch. Norv score keys, USCF colour runs and acceleration bonuses stay the same. If all of them pass unchanged, that pins down that the mapping from number to system has not shifted.